Code that needs the main window or the diary looks it up by hard-coded form-name strings such as Windows::main_window and Windows::diary, and the screenshot tool even compares against "Diaryform". A window's job should be declared once, by the window itself, so lookups don't depend on names.

Today every caller reaches the main window or the diary through the name constants on Windows. That covers MemoGuard, ChildWindow, the page forms, the compare, search and paralist forms, and main. The screenshot loop even tests form_name() against "Diaryform" directly. So a window's role is tied to its registered name, and renaming a form quietly breaks every caller. I'll add a role field to WindowTraits that defaults to None, so ordinary windows don't change. The diary will set role Diary and the main form will set Home. Windows::add then indexes by role as well as by name, with find, open and hide overloads taking a role.

This header has to include core/windows.h instead of forward-declaring Windows, because the enum is needed by value here. I still need to check that this doesn't create an include cycle. Two windows could claim the same role; a plain insert would let the later one win, which is probably fine for now. A test should check that find(WindowRole::Home) returns the main form and that find(None) returns nothing.